Every match call re-tests, per call, whether the compiled program is still current and whether the single-pass path applies. Finding every match of a long text pays this cost repeatedly. Repeated matching should be cheaper, results unchanged, and tests that switch single-pass running on or off must keep working.

ExecFrom currently recompiles when the program is empty, the character sets are invalid, or the modifiers differ. Search and the literal-deferral test both recompute FOnePassAllowed && !FRunSteps.empty() on each call. I plan to cache both answers. The program-ready flag is set by CheckProgram and cleared by DropProgram and SetModifier. The one-pass flag is cleared by DropProgram and AnalyseOnePass, and set in AnalyseOnePass to FOnePassAllowed once run steps exist. The call sites then read single booleans. Whatever invalidates the character sets probably also has to clear the ready flag, and that still needs a look.

Caching breaks the test helper SetOnePassAllowed. It only writes FOnePassAllowed, so turning it off on an already-compiled regex would leave the cached flag true and keep running one pass. Dropping the program would also fix this, but forcing a recompile is heavier than needed. So I recompute the flag directly from allowed and a non-empty FRunSteps. Before compilation FRunSteps is empty, so the flag stays false and AnalyseOnePass fills it in later. The OnePass accessor still reports only whether run steps exist. A test should compile, switch one-pass off and check that backtracking runs (for example through MemoUsed), then switch it back on.